A LUT file that declares a table of size zero is refused today, even when the file is well-formed. A cube file with LUT_3D_SIZE 0 and a minimal binary VXTX container with no entries both fail to load. They should load as empty tables, and every format should treat this case the same way. The loader tests should show this through the public load entry point. They should also cover the always-upsample setting and the upsample argument together, each on its own, so that a regression in either one shows up in one place.

Today the recognition table in the loader tests has a row saying 16 bytes that start with VXTX are treated as text and fail. That row guards the size check in HasVxtxMagic, which requires more than 16 bytes. It says nothing about what happens once a container is recognised. Elsewhere, the reader-level tests treated a declared size of zero as refused: the cube row "size 0" expected eFailed, and the VXTX table used a size of 0 to mean "refused". Zero therefore meant two things in those tests, and an empty table could not be told apart from a failure.

I want size zero to load as an empty table. The VXTX table in the reader tests gets a separate refused marker, so that 0 can be a real expected size. In this loader test I replace the 16-byte row with the smallest file that passes the magic check: 17 bytes holding VXTX, a zero size, a dimension word of 1, and zero padding. It should load with a size of 0. That exercises the whole path through RecogniseAndRead, not only ReadVxtxLut. The dimension word matters. The check that refuses the wrong dimensionality now moves inside ReadVxtxLut, with the requirement passed in. A 1D empty table under no requirement should pass there too. I keep the byte string explicit with a length of 17, because it contains NULs and a plain literal would cut it short.

I also restructure the upsampling test. At present it loads the "switch on" settings once, runs three cases, then resets the store by hand, and then does two one-off loads for "switch off" and "argument asked for". Two of those cases are written out inline and repeat each other. I fold all five into one table, with a flag for the setting and a flag for the argument. Each iteration loads either the switch-on document or an empty values document, then calls Load with c.argument. This pins down the cases I care about. A cube stays at 17 even with the switch on. Truelight and cubrel go up to 32 with the switch on. Truelight stays at 17 with everything off. The argument alone still upsamples it to 32. The test then checks that the key ColorTransforms.AlwaysUpsampleToPoT can be looked up after a load with the switch off. That is probably because loading records the setting's default, though I should confirm this in the settings code. At the end I reset the store to empty values, so later tests do not inherit whatever the last case left behind.

One thing to watch: the per-case LoadText sits under ASSERT_TRUE inside the loop. If it fails, the test stops before the final reset. Since that would be a broken settings parser anyway, I accept it.

While I am in the file, the scratch helper's Write uses fopen, fwrite and fclose and never checks the handle. Writing through a binary std::ofstream is shorter and does the same job. The hand-written loops that swap slashes in Framework and in the oversize test become std::replace. That means including algorithm and fstream, and dropping cstdio and vector, which nothing here uses any more.

Other work belongs with this. The cube, truelight, 3dl and VXTX readers need to accept a declared size of zero. Read3dlLut gains the requirement argument as well, and the loader's own absolute-path test gives way to the shared IsAbsolutePath. The reader tests will check entry counts through FloatCount, so an empty table needs no special case there.